Pressing Esc closes Form4, Form5 and the analysis windows, as their "Esci" button does. Each class carries its own identical key handler, which makes the behaviour tedious to keep consistent or to add to another window. One shared way to opt a window into it is wanted, with the behaviour unchanged.

Right now Form4, Form5 and AnalysisWindow each override keyPressEvent with the same body. On Qt::Key_Escape it calls close() and returns. Any other key goes to FormWindow::keyPressEvent. Each of the three headers also declares the override, and two of them include QKeyEvent only for it. I'm moving this into FormWindow. A window will opt in by calling closeOnEscape(), which sets a flag. The base keyPressEvent checks that flag before closing and otherwise passes the event on to QWidget::keyPressEvent. I'm not making Esc unconditional, because not every FormWindow should close on it. An opt-in flag keeps the other windows as they are.

Form4 and Form5 call closeOnEscape() right after build(), and AnalysisWindow calls it in its constructor. The QKeyEvent include moves into the FormWindow source, and the header gets a forward declaration. A test should check three things. Esc closes each of the three windows. It does not close a FormWindow that never opted in. Other keys still reach QWidget's handling.